Loading a large Gerber file grows the layer's object storage piecemeal, or with no sense of how many objects are still to come. Storage should be set aside ahead of time in line with what the file will likely produce. It should not reach far beyond what the layer actually fills, since that wastes memory on big files.

Right now loadGerber reads the file in blocks. takeLines wraps each block's bytes in a LineList without copying them and hands the lines to the parser. If there is no room, it sets whole to false. Nothing tells the layer how many objects to expect, so storage grows as objects arrive. A fixed guess from the file size alone could be badly off for sparse or dense files. So I keep a running count of bytes taken, bytesTaken. After each block I work out objects per byte from layer.objects().size() so far. I scale that by the bytes still left of fileSize and pass the result to layer.reserveObjects.

I only do this while bytesTaken is below fileSize, so the last block asks for nothing. The estimate is capped at 1 << 26 so that an odd early ratio cannot ask for a huge block. reserveObjects probably has to be added to the layer, and it should treat a request like a reserve on the total so far plus what is left, not shrink anything. A test should load a large file and check that the objects come out the same, and that the capacity stays near the final count.